The name-table tests have drifted past their own subject. Besides the line rules, the standard and private reads and the cut at the table's capacity, they also check lookups by name, which belong with the function tests, and the standard-row boundaries, which get their own coverage elsewhere. The 16-bit register file also has a separate test that repeats the private-rows setup. The file should test only what it is about, have fewer tests that each carry more weight, and say in its header where the lookups and their index are covered.

The fixture has a small names() accessor over rig.s().names, and the tests use it for two kinds of checks. Some look at the rows that were read, through Rows(). Others call GetDefaultSFR and GetDefaultBit. The line-rules test ends by confirming that PCL and TMR0 are not found because their stored names carry blanks. The private-rows test looks up UCON, C, and after a reload TMR1L with its ", Low byte" suffix. Those are lookup semantics, trimming and suffixes, and they are the subject of functions_test.cpp. The SfrStdEnd/BitStdEnd asserts in the private test check the boundary between standard and private rows, which device_tables_test.cpp is meant to cover. I'll update the header comment to point to both files and drop these checks here.

I'm keeping one lookup: TMR appears in both the standard and the private file, and GetDefaultSFR returning "Timer" is the direct way to show that the standard row wins a tie. That is a property of how the two reads are ordered, so it belongs here. The standard-end counts in the line-rules test stay too, since there they follow from which lines count as rows.

SixteenBitRegisterFileIsPreferred repeats the private test's setup to make one point. I'll fold it in. The standard read gets StandardSFR16.txt with TMR=Timer alongside StandardSFR.txt with STATUS=Status. After the reload, the register rows must be exactly TMR|Timer followed by TMR1|Private timer one. STATUS missing from that list shows the 8-bit file was skipped, and the bit rows C|Carry and Z|Zero still show StandardBIT.txt was read. A one-line comment above the test records that it now carries this second point. Emptying PrivateBit.txt and reloading twice still shows that private rows are replaced, not added to.

In the test for a missing register file, only SfrNames was seeded with an old row before the read. So "both tables are empty" proved nothing about BitNames, which might have been empty all along. I'll seed both tables with the OLD row, so the check shows that both are actually cleared and that the bit file is not read when the register file is absent. The rest stays as it is: with StandardBIT.txt removed, the read throws FileError, while the register rows it got to are kept and the bit table is empty.

In the capacity test, the ASSERT_EQ on 4096 rows adds little next to what remains. The last register row must be R4096, so the private MORE row was not appended past the cut. The error text still names the 4096-entry limit and is expected once. The bit rows must still show that the private bit file was read after the cut.

With the helper gone, every access is written out as rig.s().names, so a reader sees at each use which state is being inspected, and the fixture keeps only the read helper and Rows(). Nothing outside this file needs to change for the tests themselves. The supporting case-reading code is being simplified at the same time, and the help-text test's header is being shortened in the same spirit. Whether the lookups I drop are really covered in functions_test.cpp, especially the trimmed-name and low-byte cases, still needs a look there before I remove them here.